The parser's out-of-memory tests assume every design record is carved from large shared blocks, so only the first record needs a fresh block. In a build that takes each carving from the heap separately, so that a sanitizer or valgrind can catch writes past a record, a net's own allocation can fail too. The tests then fail there. Both tests should pass in either build and still check exactly which failure messages appear.

ReadsThatRunOutOfMemoryFailCleanly sweeps every allocation of a read and expects only the FMT0011 Parts-table message. That holds only while records come from shared blocks. When each carving stands apart, AddNet's NewRecord<Net> is its own allocation. A failure there makes AddNet return null, which the parser probably reports as "[FMT0010] Out of memory allocating Nets table". I don't want to drop the exact-set check and accept any message. So I'll build the expected set and add the Nets message only when the build carves apart. I'll read that from a flag in the design testing header (CarvingsStandApart), so the test states the difference openly instead of loosening the check for both builds.

AFullNetsTableIsReported currently calls SweepReadAllocations without a predicate. With separate carvings there are many more allocations, and a failure can fall on any net record. The sweep's final state then may not be the full design the test checks with netcount == TableStep + 2. I'll pass a predicate for exactly that condition, as the first test already does with IsTheWholeSweepDesign, so the sweep knows which run is the complete read. The expected pair of FMT0010 and FMT0011 messages stays as it is. I still need to confirm how SweepReadAllocations uses the predicate. I also need to confirm that the table tests using the old carving calls (MakePin, MakeConnection) move to CarveRecord and CarveText with the right arena.